The month calendar cannot be used with a screen reader. The grid is painted by hand, so assistive tools find no day cells, no weekday headers and no memo text. When a cell is opened for editing, the memo editor is announced without a name, so the user cannot tell which day they are typing into. Screen reader users should be able to move through the month and hear each day's date, its weekday, whether it is a holiday and its memo. They should also hear updates when a memo changes or the grid redraws.

Today CMonthView draws everything in Render. The weekday header labels come from a file-local kWeekdays table. Invalidate only schedules a repaint with update. CommitMemo repaints the edited cell itself and stores the text through SetDayText, so it never goes through Invalidate. BeginEdit sets the editor's font, geometry and text but gives it no accessible name. Nothing tells the accessibility layer that the widget exists, what it contains or when that content changes. That is the cause: a custom-painted widget is a blank box to a screen reader.

I want the accessibility side in its own unit, a MonthViewAccessible header, and not spread through the view. The view only reports four things. It reports when it is created and when it is destroyed, so the other side can register and unregister whatever it needs. It reports when its contents change. It also names the memo editor from the cell being edited. Invalidate is the natural single point for change reports, because every grid repaint except CommitMemo's passes through it. CommitMemo repaints directly, so it needs its own report after the text is stored. Putting calls at each caller of Invalidate would be easy to miss later.

The weekday names must be identical on screen and in speech. So the table moves into CMonthGrid as WeekdayName, which Render now uses too. It returns an empty string for a column outside 0 to 6 instead of indexing out of range. Holiday status cannot be read back from the colour index, because k is also set for other reasons. So the grid records m_holiday on each cell when HolidayStatus returns 1. Status 2 is handled separately and does not set it.

There is one ordering risk. The destructor calls EndEdit(true), which may reach CommitMemo and send a change report while the view is being torn down. The destroyed report therefore comes last, after the editor is deleted. Whether a late change report is harmless still needs a check. Tests should cover the WeekdayName bounds, m_holiday being true only for status 1, the editor getting a non-empty accessible name for the edited day, and a change report firing after a memo commit.